MainWindow exposes internal parts (record actions, today's documents, due-date list, report list, LoadList1, the institution name) only so tests can reach them. That widens its public surface for no real user. Tests should drive the window through its named controls and observable behaviour instead, so these accessors can go.

Right now this test reaches into the window through `todayDocuments(Direction::Incoming)`. It calls `todayButton()` to open today's incoming documents and calls `printRegister()` directly. That forces MainWindow to keep a pointer array and a public getter purely for tests, and the test has to include the records header. I want the test to click what a user clicks. It should find the controls by their stored object names and click them with `kv::ui::clickButton`: `MyButton6` for today's incoming documents, then `MyButton9` for their register. Short comments will say which button is which, because the names alone don't.

Once no test needs the pointers, buildRecordActions can create TodayDocuments, DueDateList and ReportList as plain children of the window. Only the record actions stay stored, because the attachments reload and the menus still use them. The other getters, LoadList1 and the txtKurum_ismi getter also go.

The settings test must then check the institution name through its effect. Triggering the incoming list's label action should pass that name to printBarcodeLabel. In this test, the spy on reloadLists and the check that the preview window stays visible should behave the same as before. I should still confirm the button names resolve uniquely with `child<QWidget>`.